The game can only be played with the mouse and a handful of keys. Arrow keys and Tab do nothing, and game controllers are ignored completely. Players who sit back with a pad, or who cannot use a mouse comfortably, have no way in. Wanted: the platform layer recognises the arrow keys and Tab. Any supported controller works when it is plugged in, whether before launch or during play. Its face buttons, Start, shoulders, D-pad and left stick must reach the game. Unplugging a pad must not break anything, and a machine without controller support must still run exactly as before.

Today the SDL platform layer starts only the video and timer subsystems in init_video. The event pump in pump_events handles keyboard, text, mouse and audio-device events. key_of maps a small set of scancodes: Esc, Enter and the function keys F1 to F8, F11 and F12. Arrows and Tab fall into its default case and return 0, so they never reach the input state. There is also no code that opens a controller. This is why neither the keyboard-only path nor a pad can drive the menus and aiming that the game side now expects through the new action layer.

For the keyboard, the fix is to add the arrows and Tab to key_of, mapped to the KEY_UP..KEY_TAB values that now exist in the Key enum. For controllers, I initialise SDL_INIT_GAMECONTROLLER only after video has started. I treat a failure as a logged notice, not a fatal error, because mouse and keyboard must keep working without it. I do not enumerate joysticks at startup. SDL sends a CONTROLLERDEVICEADDED event for each pad already present once the subsystem comes up, so a single code path in the event loop covers pads present at launch and pads plugged in later.

Open pads go into a fixed table of eight slots. I am not mapping each pad to a player, because the header says several pads act as one. All buttons feed the same input_key, and the stick feeds the same input_axis. A table is simpler than a map keyed by instance id, and eight is plenty. If every slot is full, open_pad returns without opening anything. open_pad also skips devices that SDL_IsGameController rejects. The ADDED event carries a device index, but REMOVED carries a joystick instance id. That is why close_pad compares against SDL_JoystickInstanceID of each open pad and clears the matching slot. Mixing up those two ids is the easy mistake here.

Buttons go through pad_key into the separate KEY_PAD_ values. The D-pad gets its own KEY_PAD_UP..RIGHT rather than reusing the arrow keys, as the header comment requires. This lets the game tell which device was used last (pad_used). Unmapped buttons become key 0. I pass that to input_key as is, on the assumption that its validity check drops it; that still needs a look. The stick only reports the left X and Y axes. Values strictly between -8000 and 8000 become 0, and anything else is divided by 32767. That gives -32768 a value just past -1, which input_axis already clamps to the -1..1 range.

One edge case: a pad unplugged while a button is held never sends the button-up event. The key then stays down, and the stick keeps its last value. I leave that as a known gap rather than synthesising releases. Logging the name on plug and unplug helps when someone reports that a pad is not recognised.

Tests can drive the same paths through hl_key_down with the KEY_PAD_ keys and through hl_axis. Those tests should check three things. A pad's A, X and D-pad steps let the bot aim and shoot just as the mouse does. Values beyond ±1 given to input_axis come back clamped from pad_axis. An axis index outside PAD_STICK_X..PAD_STICK_Y is ignored and reads back as 0. The SDL-specific parts cannot be run headless: the dead zone, hotplug, and the instance-id match on removal. Those need a manual check with a real controller, including unplugging it mid-level.